The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. A few statements run past the column limit the rest of the code keeps to. Include order and switch-case layout also vary from file to file. The whole codebase should follow one formatting style, so that reviews show only real changes and contributors stop reflowing each other's lines. This is a pure formatting pass, and the behaviour of every file, including the INI reader and writer, must stay exactly the same.

In this file, `sameName`, `isQuote` and `IniFile::save` are written as one-line bodies. The `needsQuotes` expression in `encodedValue` wraps its condition at an awkward point. The line in `setBytes` that picks the `newline_` sequence from a preceding `'\r'` is longer than its neighbours. The other files have the same pattern: one-line accessors such as `TSpinEdit::value` and `keyTable`, `case` labels with the `return` on the same line, template headers on their own line, and an include ordered ahead of `platform/IniFile.h` in a test. The cause is not a bug. There is no consistent formatter configuration, so each file reflects whoever last touched it.

I want a single style applied everywhere. That means short functions always expanded, case bodies on their own lines, template declarations joined to the function head, and long expressions broken at the top-level operator or the assignment. Hand-fixing only the lines I notice would leave drift behind, and the next formatter run would produce noise again. Running the formatter over every source and test file in one pass is cleaner. Any build or CI hook that should enforce the style still needs a look.

Only whitespace and line breaks may move. Semantics matter most in `needsQuotes`: the `&&` and `||` grouping must read the same after rewrapping, and the `newline_` ternary must still test `nl > start` and the preceding `'\r'`. The include reordering in the test must not break compilation. The existing INI round-trip tests, including the quoted, padded and Japanese values, should pass unchanged, and that is the evidence that nothing changed beyond layout.